Input fields on our screens run their leave check and fire LostFocus whenever the editor loses Qt focus. That includes the cases where a message box opens, a popup appears, or the user switches to another program. When the focus comes back, they fire GotFocus again. Validation therefore runs too early and repeatedly, for example a box shown from a check can set off the same check again. Fields should behave as on the desktop. Leaving happens only when the focus moves to another control of the same form, and coming back after a box or another window enters nothing.

Right now the event filter on the editor treats every FocusIn as entering and every FocusOut as leaving. It calls entering() or leaving() and emits GotFocus or LostFocus without looking at why the focus moved. Qt sends FocusOut with ActiveWindowFocusReason when the window loses activation, and with PopupFocusReason when a popup opens. Those are exactly the cases that should not count as leaving the field. So I will read the reason from the QFocusEvent and skip the leave for those two.

That alone leaves two gaps. First, the field has to remember that it is still entered, so that the FocusIn on return does not run entering() and GotFocus a second time. I will keep an m_entered flag behind enter() and leave() guards and expose it as entered(). Second, code may call setFocus on another control of the form while a box holds the keyboard. The form window records its new focus widget, but the editor never gets a FocusOut with a normal reason, so the field would stay entered forever. To handle that, I will connect to QApplication::focusChanged and leave when the new widget is non-null, is not the editor, and belongs to the same window. Focus going to a box or another window leaves the field alone. A null "now" (the application deactivating) is ignored as well.

Tests should pin down four things. Opening a message box keeps the field entered with no LostFocus. Closing it emits no second GotFocus. Tabbing to a sibling control fires leaving() and LostFocus exactly once. Setting focus on a sibling while a box is open still leaves the field. Subclasses that rely on paired calls to entering() and leaving() probably need a look.